An inline modification definition can carry an encoded structure whose bonds have orders other than single, double or triple, such as 0 or 4, and today it is accepted. No molfile can hold such a structure, and the expansion modes build different formulas from it. Parsing should refuse these definitions with a structure-check error that names the out-of-range order.

The binary structure format stores any bond order. After read_qvnmol, parse_inline_mod calls only validate_modification_structure, which probably checks the shape of the modification and not the bond orders. So a structure whose first bond has order 0 or 4 passes, and each expansion mode then makes something different of it. I want to range-check every bond to 1..3 right after decoding, before the structural validation, and raise a StructureCheckError through the existing check_range helper. The catch in parse_inline_mod already turns that into the error text with describe_exception, so the refusal message reads "Bond cardinality out of range (N). Must be 1..3."

To test it, I add a small helper that takes the acetyl-lysine fixture, sets its first bond's order, and encodes the result. Both sides of the range get a case, 0 and 4, in the refusal table. Each case expects position 18, where the encoded structure starts, and an error message made of the structure_check prefix followed by the cardinality text. Normal orders 1..3 must keep parsing, and the existing lysine cases already cover that.